The machine-data editor and the control's MSD loader each keep a private copy of the same 32-bit number conversions: unsigned decimal, hex and binary values that saturate when they overflow, and signed decimal values clamped to the 32-bit range. The two copies are already nearly word-for-word identical. If one is ever fixed or tuned and the other is not, a file the editor accepts could load with different values on the control. Both sides should parse numbers through one shared definition, with exactly the current results and stop positions.

Today each file defines its own ToUnsigned and ToSigned. ToUnsigned calls strtoull with the given base after clearing errno, and hands back where parsing stopped. It then skips leading spaces to see whether the text starts with a minus sign. If it does, it negates the result back to the magnitude. Overflow (ERANGE, or a magnitude above 0xFFFFFFFF) gives 0xFFFFFFFF. Otherwise it returns the value, or its two's-complement negation when there was a minus. ToSigned calls strtoll and clamps the result to INT32_MIN..INT32_MAX. In the editor, SetValue and ParseDatum use these for the U, X, Y and plain signed forms. On the control side, HandleToken uses them for the same forms, and HandleAddress uses ToSigned for B/W/L positions.

The problem is not a wrong result. It is two separate copies of rules that must agree so that the editor and the control read a data file the same way. The two copies differ only in comments. I want one definition both can reach. Having the editor call into the control code, or the other way round, would tie two layers together that should not depend on each other. Both files already include platform/sys headers, so a small conversion header there is the natural common ground. I'll name the functions for what they do, SaturatingToU32 and SaturatingToI32, since the old names said nothing about the clamping.

The move has to keep behaviour exactly, including the odd cases. "-1" in an unsigned form must still give 0xFFFFFFFF by negation. "-4294967296" must saturate to 0xFFFFFFFF. The minus check skips only plain spaces, while strtoull itself skips all whitespace. That gap should be kept as it is, not quietly widened. When there are no digits, the end pointer has to come back equal to the input, because the callers read the next token from it. A binary value stops at the first digit that is not 0 or 1. The signed version neither clears nor checks errno, and the callers only look at the value and the end pointer.

Apart from the two call-site files, the new header and its implementation need to be added to the build for both targets. After the removal, <cerrno> and <cstdlib> may no longer be needed in these files. That still needs a look, because other code in them may still use them.

A test for the shared functions should pin down: saturation to 0xFFFFFFFF for decimal, hex and binary input past 32 bits; the negated results for "-1" and "-5"; clamping to INT32_MAX and INT32_MIN for out-of-range signed text; and the end pointer both on valid input (just past the digits) and on input with no digits. Running existing MSD files through both loaders and getting unchanged bytes would confirm nothing moved.